The media latency benchmark signs alice in and joins her room by driving the client directly. It sets up a recording delegate, calls the login and join entry points by hand, fills in the default user's auth, portal and entity ID, and hand-writes the JoinConferenceRequest SOAP body. Other in-process drivers already have a shared way to do this sign-in and join. The benchmark should use that shared way too, so the sign-in and join logic lives in one place and stays in step when it changes.

Right now the benchmark's run() builds a RecordingDelegate and passes it to TRQClientInEvent::ClientSyncRequestInit with the view. It starts a login with alice's name and password and polls the delegate's calls for "loginSuccess" for up to 15000 ms. It then sets AppUser::defaultUser()'s auth, httpPortal and entityID itself. It fires a NetWork request at PortalUserService with a literal JoinConferenceRequest for conference 1002, then polls for "addControllView". InProcessCaller::join already does the user setup and the wait, so the benchmark copies that logic. The copy has one weak spot: it waits only for the call to appear at all, while InProcessCaller waits for the count of "addControllView" calls to go past what it was before the join.

My plan is to create one InProcessCaller and call signIn(services.portal(), "alice", &view) and then join(services.portal(), 1002), keeping the same failure messages. Most of the headers then drop out, leaving EngineDriverProcess, InProcessCaller and ServicesProcess. I am not writing a smaller helper just for the benchmark, because the shared caller already bundles login and join.

The scripted driver also sends a join request without waiting for the result. So InProcessCaller gets a static requestJoin that only sends the request, and join calls it. That driver's "settings" command should also go through a shared useSettings helper instead of building a ConfRecords record inline. I still need to check that signIn uses alice's usual password and sets up the view the same way ClientSyncRequestInit did. This is a hand-run benchmark, so the check is simply that it still signs in, joins and prints its latency figures.